Text holding a number too large for any value the game can hold, such as 400 nines, "1e400" or "999e306", should raise the overflow error whether it is written as digits, with an exponent, or as a negative. A peer's line carrying such a number should then be dropped, as already happens when a position is too large, rather than acting with a wrong value.

TextToNumber reads a leading number out of text and stops quietly at whatever follows. Its tests cover signs, exponents and dangling parts, but nothing beyond the double range. I suspect that huge inputs come out as infinity or some garbage value rather than failing. A long run of digits probably overflows differently from a large exponent, so each form needs its own check. The point is that the network tests expect such lines to be dropped the way 1e39 is dropped for a position, and the next line still acts. That only works if the parser reports the overflow instead of handing back a value.

The boundary has to be exact. "1.7e308" is still a real double and must parse as itself. "999e306" is about 9.99e308, past the largest double, so it must throw. Underflow is not overflow: "1e-400" should quietly give 0.0, not an error. The negative 400-digit case must throw too, not turn into negative infinity. The tests pin all of these. QVERIFY_THROWS_EXCEPTION(OverflowError, …) is used for the four overflowing forms, and the near-limit and underflow cases go into the existing data table.